Text answers from `sendForText` have their body checked and, when not UTF-8, converted on whatever thread resumes the coroutine, which is probably the main thread. A large body can stall the caller there. Text answers should be checked off that thread, the same way every other answer is read.

Today, once a failing answer has been handled through `throwFailure`, `sendForText` directly returns `bodyUtf8(answer.contentType, answer.body)`. That call validates the body and converts it if its charset is not UTF-8, and it runs inline on the coroutine's thread. For big payloads or non-UTF-8 charsets this is real CPU work in the wrong place. The comment I'm adding says every answer is read on the reader pool, so text answers are the one path that skips it.

I'll wrap the `bodyUtf8` call in `awaitOnReaderPool` and await the task it returns. I move the answer into the lambda so the body isn't copied. I assume `awaitOnReaderPool` hands back a `QCoro::Task` of the lambda's result type, and that still needs checking. Any exception `bodyUtf8` throws for an undecodable body should come back through the awaited task and not vanish on the pool, so a test should cover both a non-UTF-8 body being converted and an invalid body raising its error to the caller.